The emulated radio sets keep all their time on the machine's steady clock and serve from a thread of their own. Latencies, line-rate byte times, scan pauses and periodic reports therefore happen in real time, and tests have to sleep and compare wall-clock stamps. That makes them slow and makes their outcome depend on how busy the machine is. I want a test to be able to give the set its own clock, one that moves only when the test moves it. The set's behaviour and timing should then follow from the program and the test alone, with no real waiting.

Today `PtyServer::Start` spawns a thread that runs `Serve`. That loop reads `Clock::now()` from the steady clock for ticks, flushes and `WaitUntil` deadlines, and polls the master side of the pseudo-terminal. `serving_` only turns true once the thread is running. So for a moment after `Start`, `Owes` answers false even though the program may already have written something. `Owes` also asks the kernel for unread bytes with `ioctl(FIONREAD)` on the master. Families take the time directly too: the PCR1000 seeds `nextOffReport_` from `Clock::now()` in its constructor, before anything is serving. None of this can be driven by a test, so tests assert things like "at least 200 ms passed" against real time.

I'll let a test install a time source with `UseClock` and route every time read through `Now()`, falling back to the steady clock when none is set. On a test clock nothing should happen by itself. Rather than keep the thread and feed it fake time, which would still race with the test, `Start` spawns no thread at all in that mode. The test calls `TakeTurn` on its own thread instead. A turn reads what the program wrote, runs `Tick` and `Flush` at the test's time, and records whether the line is full.

The existing loop body splits into reusable pieces so that the thread and turns share one path. `Hear` drains the master until the read comes back empty, retrying on EINTR. I still need to confirm that the master fd is non-blocking, or this loop would hang. `Due` combines `NextTick` with `NextSend` unless the line is full. The thread loop becomes `ServeLoop`, and `Serve` sets `serving_` and calls the new `ServingStarts` hook itself, since it runs on the caller's thread. `Start` now does that up front under the lock, so `Owes` is truthful from `Start` on. `Stop` clears `serving_` as well, which matters on a test clock because there is no loop to clear it.

`HoldUp` stands for a loaded machine, not for set time, so it has to stay on the real steady clock even when a test clock is installed. A turn sleeps out a hold with the lock released, and the loop compares against `std::chrono::steady_clock::now()` explicitly. Because `Clock` may otherwise be read as set time, these calls have to name the steady clock directly. `Owes` must also count a due tick, not only a due send. It will ask the pseudo-terminal whether the set side has unread bytes, rather than calling ioctl here, so the pseudo-terminal probably needs that query.

Accessors that tests call, such as received lines and state, must see what the program has written even between turns. A `Listened` helper takes the lock and, on a test clock while serving and not held up, hears pending bytes first. The PCR1000 accessors switch to it. `NextDue` exposes `Due` so that a test can check exactly when the next thing falls due. The PCR1000 moves its first off-report deadline into `ServingStarts` and uses `Now()` for later resets.

Tests should pin exact times. On the IC-8500, an echo arrives at once, `NextDue` equals now plus a 200 ms latency, nothing waits after advancing 199 ms, and the answer comes at the next millisecond, after which `NextDue` is max. A later frame's echo should precede both delayed answers. The line-rate test should count bytes against the test clock, at 8.33 ms a byte at 1200 Bd. The test fixtures need a test clock that drives the emulator, and a line sender that gives turns.